A drawing is saved to disk in pieces while its stream is being made, so a large save can fail after part of it has already been written, for example when the disk fills up. No test covers that case today. The only failed save under test does not show what happens once some pieces are already on disk. The wanted outcome is that such a save reports why it failed, names the file, leaves the previous file exactly as it was, and leaves no partial or temporary file in the folder. A later save to the same path must then work normally.

The drawing-file tests already check that a failed save keeps the old file, and that a file larger than the read window loads exactly as its stream does. The large-file test builds its drawing inline: 3000 rounds, each adding a 50-point polyline and a line, which comes to a few megabytes on disk. What is missing is a save that breaks in the middle, after the writer has already sent some pieces to the file. Partial output is most likely to leak out there: a half-written temporary file, an old file that has been truncated, or a vague error.

To fail part way, I need a disk that fills up at a chosen point. The simplest lever is a file-size limit for the process, wrapped in a small scoped helper from a new header. It probably uses the operating system's per-process limit, which makes a write past the limit fail with "File too large", and it restores the old limit on destruction. I prefer this to a fake file system or an injected failing writer, because it drives the real save path and the real error text. I set the limit just past one piece of the writer, TStreamWriter::SpillSize plus 100 bytes. That makes sure at least one piece reaches disk before the failure, which is the case the test is about. I scope the limit in its own block so the later save runs without it.

The drawing has to be large enough to need several pieces, and the large-file test already builds one of the right size. I move that loop into a helper in an anonymous namespace and call it from both tests, rather than copying the 3000-round loop.

The test pins down four things. First, the exception is an ECADCoreException with the exact message "Cannot save the drawing to \"<path>\": File too large", so the cause and the path both reach the user. Second, the file text still reads "old drawing". Third, the folder lists only large.pnc, so no temporary file is left behind. Fourth, once the limit is gone, saving again succeeds and the file bytes equal Saved(d). That last check shows the drawing itself was not damaged by the failed attempt.

One thing still needs a look: whether the test process would be killed by a signal when it writes past the limit, rather than getting an error back. The helper probably has to handle that for the expected message to come through. The existing large-file test keeps its checks unchanged and only uses the shared builder.